The helper that reads the real log from the temp folder hands tests a time and a date for every line, but the tests never look at them. The real clock makes them differ on every run, so they are not something a test can check. The helper should give only what tests assert on: the text, component, type and thread. It must still reject lines whose time or date is malformed. This keeps the test support small and honest about what it checks.

Right now `ReadTempLog` matches each CRLF-terminated line against `kLine`, which has six capture groups: text, time, date, component, type and thread. It copies all six into a `LogLine`. A line that fails to match becomes a `LogLine` holding only "unreadable: " plus the raw line, with every other field empty. The time and date fields get filled, but as far as I can tell nothing compares them, which makes sense because they come from the wall clock.

I'll drop `time` and `date` from `LogLine`. I won't loosen the regex, though. The comment above it promises that the time carries milliseconds and a bias with exactly one sign, and the date pattern pins the month-day-year shape. Those checks are worth keeping. A malformed stamp should still turn the line into an "unreadable" one that a test will trip over. So the two groups stay in the pattern, just without parentheses. That shifts the numbering to text 1, component 2, type 3, thread 4, and the construction has to follow. With only four fields left, I can fold the if/else into one `push_back` on `ok` using a conditional between two `LogLine` values.

Any test that reads `.time` or `.date` off a `LogLine` will stop compiling, so I still need to check the callers. I expect there are none. A test should pin down that a well-formed line gives the right text, component, type and thread. It should also show that a line with a doubled bias sign, or a time without milliseconds, still comes back as "unreadable: " followed by the raw line.